The tests for the reference-table window (TFVorgaben) and the user-group window (TFBenutzergruppen) each carry their own copies of the same test scaffolding. That includes the "first entry" message text, the Yes/No button mask, the ribbon-tabs check and a row-replacing lambda. They also repeat the queuing of scripted answers, the steps for entering edit mode, and the delete-prompt and server-error box texts. The copies already differ in small ways. One version matches "|Ja" with contains and another with endsWith. The goal is one shared set of helpers so both suites assert the same behaviour the same way and future list-window tests can reuse them.

Right now the TFVorgaben test defines kErsterEintrag, JN and tabsVerborgen in its anonymous namespace, and it includes platform/Ribbon.h only for that last one. The TFBenutzergruppen test has the same three, word for word apart from ordering. Both also build expected rows with a local `mit` lambda that captures `vorher`. Each looks up the text field with `findChild<QLineEdit*>("Edit1")` at many call sites.

The speichern test inlines the loop that strips the answer off each expected box line and queues Ja, Nein or Ok. It also inlines the branch between F2 and a double-click on the row to rename, with checks on Edit1's text and the greyed list colour. The Benutzergruppen suite has a similar `antworten` member, but it uses `contains("|Ja")`, while the Vorgaben copy uses `endsWith`. That drift is what I want to remove. endsWith is the stricter and correct choice, because the answer is the last field.

I'll move these into the shared support header that already holds `gespeichertGezeigt`, `box`, `modus` and `liste`. The header will gain the constants kErsterEintrag and kJaNein (renamed from JN to match the k-prefix style), plus tabsVerborgen and an `Edit1(QWidget*)` accessor. It also gets a free `mit(QStringList, ersetzt, neu)` that takes the rows explicitly, since a shared helper can't capture a test's local `vorher`. The remaining helpers are `antworten(SkriptMeldungen&, erwartet)`, which returns the stripped box lines; `bearbeiten(fenster, umbenennen, eingabe)`; `loeschBox(antwort)`; and `fehlerBox(text)`. The header then needs QScopeGuard, app/TFMain.h and platform/Ribbon.h, and the test files can drop their Ribbon include.

I considered a common base class with member helpers instead, like Benutzergruppen's `antworten`. But the existing support code is free inline functions, and the fixture is reached through `fx`. Passing `fx->meldungen()` explicitly keeps the helpers independent of any test class.

One subtlety is that `bearbeiten` uses QVERIFY/QCOMPARE inside a void helper. On failure they return from the helper, not from the calling lambda. So the caller must check `QTest::currentTestFailed()` straight after and return, or it would go on to trigger actSpeichern on a window in the wrong state.

The trigger in tauschScheitert moves behind a `tauschSperre(tabelle, idFeld)` helper that returns the scope guard dropping it. That way the Benutzergruppen test can block its own table and key column. The trigger still fires on key 11 when the position changes and signals "Tausch gesperrt". The two "Halvaro"/Fehler box constructions become `fehlerBox("Tausch gesperrt")` and `fehlerBox("Position gesperrt")`. The delete test's two-way box choice becomes `loeschBox(antwort)`. Box text, symbols, button masks and defaults must stay exactly as they are, or the comparisons against the scripted Meldungen log will break.

No behaviour of TFVorgaben itself changes, so the test is that both suites still pass with identical expectations. The data rows built with `mit(vorher, ...)` must produce the same lists as before, including the append case when `ersetzt` is empty ("neu|Personal|N|neu"). Benutzergruppen's answer queuing now goes through endsWith. That is worth a check, because any of its expected lines that carry "|Ja" somewhere other than at the end would now be answered Ok.